When scripts fail in a loop, for example processes repeatedly hitting the nesting limit, the player writes every error report to standard error and the log and opens a message box for each one. Thousands of identical reports bury everything else and stall the run. The player should show each distinct report only a few times and say at the end how many repeats it left out. Print output must be unaffected, and every report must still count toward the exit status.

Today PlayerConsole::logError converts the text to UTF-8 up front. It then writes the text and every trace line, read from the sources, to err_ and to the log. Unless the box target is the console, it also opens a box. None of this is held back, so a flood of the same failure repeats all of it. I want a RepeatedReports helper that admits a report by key. That key must be cheap to build, because a left-out report should cost no source reading. I build it from the raw text plus each trace entry's path and offset, so the same text from another place counts as a different report. The summary text goes through a lazy describe callback (the converted text plus the first trace location), so it is only built when it is needed. The helper can hand back summaries when it admits a report, and finishRepeats() flushes the rest. Both kinds of summary go through a new writeError to err_ and the log without duplicating when the log is err_.

++shown_ stays before the check, so a headless run still ends with status 1. Calls with show false keep going straight to out_. The callers have to shut the kernel and boot down before calling finishRepeats, so late reports are still counted. The test should alternate two reports 1000 times. Each report should be shown three times with seven boxes in total, followed by "repeated 997 more times" summaries. A second finishRepeats should print nothing, and shownCount should be 2001.